The adapter that puts the real message store behind the interface's conversation-store interface is called ServerStore, yet it is not a server or a store of its own. It wraps server::MessageStore and keeps a conversation index for it. The name misleads anyone reading the run loop, the benchmarks or the tests. It should be renamed to say what it is, with behaviour left as it is and every use, comment and test following the new name.

Today ServerStore derives from ConversationStore and holds a reference to server::MessageStore plus an optional index path. It loads the index in its constructor and saves it after GetConversationHeads and OpenStoredLines, and Reported logs damaged-record counts. Nothing about it is "server"-side beyond the namespace of what it wraps, and "Store" invites confusion with MessageStore itself. I'll call it MessageStoreConversations: it names the wrapped type and the role it plays, serving conversations. I'm renaming rather than adding an alias, so that no second name lingers.

The rename is purely mechanical. The class declaration and constructor go in the header, and the header's opening comment that names the adapters next to ClientSender changes too. The out-of-line definitions change, and the longer name pushes the constructor and Reported signatures to rewrap. The call sites change as well: RunInterface, the benchmarks (including the unique_ptr member and make_unique in DrawnInterface), and this test fixture. The fixture becomes MessageStoreConversationsTest, and its test name stays as it is. Its body keeps checking the same things: heads from one instance, an index saved and reopened by a second instance that still reports two heads with the newest at 9000. A passing build and an unchanged test outcome are what pin this down. I should still grep the project for any remaining ServerStore mention in docs or other tests.